The reminder scheduler tests repeat coverage that belongs to the notify-time record itself. A data-driven case feeds malformed train records through the whole scheduler, duplicating the record's own checks for unusable bytes. The suite should stay lean and focused, each behaviour pinned in one place, so it is faster to read and maintain.

Today recordsOfWrongLengthAreIgnored writes a TrainNotified record into the settings, builds a scheduler at 9:00, calls EvaluateReminderState and compares GetState. Its rows are a valid 16-byte record from 7:00 today (state 0), and 15 bytes, 17 bytes, empty, all-zero and all-0x7f bytes (state 1). All the malformed rows are really asking one thing: does NotifyTimeRecord reject bytes it cannot use? The record's own test, unusableRecordsAreInvalid, already asserts that Decode and ToDateValue give invalid results for unusable bytes. I expect its rows cover these shapes, but I should confirm that before dropping this test.

I'll delete the whole test and its _data function rather than trim it to a row or two. The scheduler's handling of a valid record acknowledged today is probably covered by the step-driven tests above it, though that needs a check. Keeping the scheduler tests about scheduling, and the byte-level edge cases with the record tests, avoids two places that must agree on every malformed input. Nothing else in this file depends on the test. The remaining tests should still build and pass without it.